The source no longer matches the project's formatting rules. Some lines run past the column limit, some lambda bodies put the opening brace on the same line, and some short bodies sit on one line where the style wants them expanded. Reformat to match the style, with no change in behaviour.

In this file the off_line lambda in ON_NurbsCurve::IsLinear opens its brace on the same line as the capture list. The project style elsewhere now puts a lambda's multi-line body brace on its own line. In IsArc, the circle.Create call with the three PointAt arguments runs long, so I wrap it after the second argument and align the continuation under the opening parenthesis. Nothing else changes. The circle construction and the end_angle check stay exactly as they are, so IsLinear and IsArc behave the same.

The same pass touches the plane, point and vector headers, the nurbs IsValid lambda, the test support helpers, and the mesh tests. I keep each edit whitespace- or brace-only so it is trivially reviewable. No new test is needed. The existing IsLinear and IsArc tests should pass unchanged, which confirms nothing semantic moved.